The simulated board and its simulated bootloader need to hand the USB connection back and forth as the same two objects, across more than one round. Sending the enter-bootloader report to the board should detach it and put the board's own bootloader in its place. A bootloader reset should detach and hand back that same board with no reply. While the bootloader is active, the board must not keep holding the bootloader, so there is no reference cycle. This matters for flashing flows that switch modes more than once.

Today VirtualBootloader answers commands and records resetRequested. It has no link to the application board it stands in for, and the board's response to the bootloader-mode report probably does not offer that particular bootloader as a replacement. The intent is that sim::Response carries a replacement device along with detach. The board gets a bootloader slot, and the bootloader gets an application slot. Handing over moves the shared_ptr from one slot to the other, which avoids a cycle of shared_ptrs. When the board receives the bootloader-mode report (00 FF FF EC 01 00 FE, padded to 65 bytes), it sets bootloader->application to itself, clears its own bootloader pointer, and replies with detach and that replacement. When the bootloader receives bootReset, it hands application back, restores board->bootloader, clears its application, and replies with detach, no reports, and the board as the replacement.

I use shared_ptr and move the ownership instead of having both sides hold each other. Holding both at once would leak. Sim::Response, VirtualController and VirtualBootloader all need the new fields, and the board needs enable_shared_from_this or something like it to pass itself along. The test should run the switch twice to show the same objects return each time, check that the pointers are cleared on each side, and check resetRequested at the end. The erase-delay behaviour stays as it is.